Several functions in CWebInstall are not laid out the way the project's formatter wants. They include the already-installed message, the install-folder check in ChooseFolder and the rundll32 launch in RollBack. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated work. The source should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In InstalledAlready, the ShowMessage call with FormatMessageText and kAlreadyInstalled sits on one long line. In ChooseFolder, the NativePath/ExpandedPathMacros/JoinPath expression is split inside the inner call rather than after NativePath's opening parenthesis. The second half of the IsUsableInstallFolder || IsInsideFolder condition is also one overlong line. In RollBack, the runner.empty() || ShellExecuteOpen condition is broken after the || when the formatter would keep it on the first line. None of this is wrong at runtime. The cause is probably code written by hand, or before the current style settings, and the formatter now disagrees with it.

I am going to run the formatter over the file instead of re-wrapping by eye. Hand edits tend to drift from what the tool would produce, and then the next person's format pass touches these lines again. The same pass should go over the files that change with it. The confirm dialog's QLabel construction, the test's ServeScript one-liner and the overlong GetPrivateProfileSection declaration get re-wrapped. The include order is probably re-sorted so that CInstallWindows.h comes before CInstaller.h. The MakeScript concatenation in the test gets split into many short pieces. That looks clumsy, but it is what the tool emits, and the string it builds stays the same.

The point to watch is that only whitespace and line breaks move. I want no reordered arguments, no changed parentheses in the ChooseFolder condition, and no altered string literals. Nothing new needs testing. The existing web-install tests, which cover the already-installed path, folder choice and roll-back, should pass untouched. Running the formatter again afterwards should leave these files unchanged.